The preview tests drive the extractor dialog by calling a button's click() or an action's trigger() and then checking the result on the next line. That only works while every command runs to completion inside the call. A user's press goes through the event loop, and work the dialog starts from there may not have finished yet. The tests should press Load, Extract, Close and the rest the way a user does. They should choose context-menu items in the same way and let the event loop run what was started. Only then should they check, so they stay honest about real behaviour.

Today the preview fixture loads its archive by pushing a path into the scripted open queue, showing the dialog, and calling `click()` on the `IDC_LOAD` button. It asserts straight away that no message was shown. The same direct call appears in the two over-the-limit tests, in the close-button test, and in the standalone helpers `grabPreview` and `dragAndWait`. The context-menu tests call `trigger()` on a `QAction` and check the window title, the clipboard text or the extracted file right after. All of this assumes the slot runs synchronously and leaves nothing pending in the event loop.

That assumption is what I want to drop. The edit tests are already moving to real interaction: a genuine `QContextMenuEvent` sent to the viewport, and Enter pressed on the menu inside a `QEventLoop` that is left only after the choice has run. So the dialog's commands should be exercised as a user reaches them, and whatever they queue has to be drained before the test looks. If the preview tests keep poking slots directly, they either check too early or quietly pass on a path no user takes.

For buttons I'll use the shared `qttest::click` from `tests/ui/QtTestMain.h`, the same helper the dialog, error-wording and other fixtures now use. That gives one definition of what pressing a button means across the suite, rather than each file mixing `QTest::mouseClick` and `processEvents` its own way. It is probably a press plus a pass of the event loop. The details need a look in that header before I rely on it. For the menu actions in this file I'll keep `trigger()` but follow it with `QApplication::processEvents()`. That covers the open-preview item, the copy-name item and the extract item in `TheMenusExtractIsTheButtonsCommand`, so the window, the clipboard and the extracted `out/B.DAT` are checked after queued work has run. Switching these to the full keyboard-in-a-loop route the edit fixture uses would be heavier than these checks need.

There are edge cases to watch. `dragAndWait` builds a `CExtractorDlg` and clicks Load without ever calling `show()`. The helper must therefore still fire the button on a hidden widget, because a click that depends on geometry or visibility would silently do nothing there. I need to confirm that before switching that call. In `ALargeEntryCutShortAfterLoadingSaysSoInsteadOfBlankLines` there is already a `processEvents` after Load, and the file is truncated only afterwards. The helper's own loop pass must not reach into the part of the test that is meant to happen after the lengths were checked, so I'll leave that explicit call in place. The close-button test expects the drag folders to be gone and the preview hidden right after Close. Those effects now have to be complete once the helper returns.

Other test files change alongside this one. The dialog, error-wording and dialog-fixture suites get the same button replacement. The dialog suite's key helper gains a `processEvents` after sending the key. The edit fixture sets a long progress delay so that no progress window waits for an OK under a slow run. This file is the preview slice of that sweep.

The assertions themselves stay as they are. What they now pin down is that after a user-style press, once the loop has run, the observable state is right. Load leaves no messages. One preview window is titled with the entry. The clipboard holds the name. The menu's extract writes the same file as the button. Close removes the temporary folders and hides the preview.